When publishing to the broker hits a fault that no reconnect can fix, the run keeps measuring as if nothing were wrong. The data goes nowhere, and the end of the run can say "all published" when it is not true. Publishing that has stopped for good should be visible, should end the run, and should be reported with its reason.

Today StopPublishing takes an unsent count back from publisher->link.Finish and then reads the dropped count separately from link.Figures(). The link is changing so that Finish returns a BrokerLink::Left carrying both unsent and dropped, so I take both from that one result. That way the two counts come from the same moment of the finish and are not read again afterwards. PublishingFigures reports on, connected, published, queued and dropped. It has no way to say the link is in BrokerState::Stopped, so callers cannot tell a permanent stop apart from an ordinary disconnect that a reconnect will mend.

I'm adding a stopped flag to PublishFigures, set from f.state == BrokerState::Stopped next to connected. The command-line side can then poll it in WatchForSignal and end the run. EndPublishing will use it so it no longer claims "all published" and instead appends the stop reason. A test should stop the link with a will topic that is not valid UTF-8. It should then check that Finish reports one unsent sample, that the reason mentions the last will and UTF-8, and that the will is asked for only once.